The Python test bindings no longer fit the cartridge code. ROM and PPU mirroring is now a typed enum rather than a plain integer. Boards are now described by rows of a board table, but the suite cannot see those rows or which board a ROM was matched to. The suite also needs to register a throw-away test board, both in its own module and in the `lumetra` module that builds consoles. Without that, tests cannot exercise an unknown or extra board from end to end. Scripts should keep getting mirroring as an integer.

Right now the cartridge bindings expose ROM::mirroring with def_readonly. That worked while the field was an int32_t. It is now NES::Mirroring, so pybind would need the enum registered, and the existing tests expect an integer. I'll switch to a read-only property that casts to int32_t, which keeps the Python side unchanged. The PPU binding gets the same treatment as a read/write property. Its setter throws out_of_range when the value is negative or past singleScreenB, because a bad integer must not become an invalid enum value.

ROM now carries a BoardRow, and the CPU decides PRG folding from board.foldsPrg instead of the old hardcoded mapper numbers 0 and 3. Tests should be able to inspect that. I'll add a boardRows function that returns one dict per row with number, name, foldsPrg and stateBytes. I'll also add a boardName property on ROM. Its name field can be null, for a number no board serves, and in that case the property returns None instead of building a str from a null pointer.

Registering the scratch board is the awkward part. The test extension links its own copy of the board table, while `lumetra` builds the consoles from its own table. Registering only locally would leave consoles unaware of the board. So registerScratchBoard calls NES::registerBoard locally, then imports `lumetra` and fetches its `_registerBoard` capsule. It casts the capsule pointer to a function taking a const BoardRow& and calls it with scratchBoardRow. This relies on `lumetra` exposing that capsule with exactly that signature, which I still need to confirm.

Tests should pin down a few things. Mirroring reads back as 0, 1 or 2. The PPU setter rejects out-of-range values. boardName is None for an unserved mapper number. After registerScratchBoard, the scratch row appears in boardRows and a ROM naming its number loads with that board.